Archiving a list box's contents is slow and memory-hungry for large lists. Every cell of every row is deep-copied into a full rows-by-columns grid, even when the list holds the same data and neither side changes it. Snapshots should cost little to take and hold. Cell lookups must still return empty cells where a row stores fewer than ColumnCount + 1 cells.

Right now the QEDITlistboxArchive constructor calls SetupArrays, which sizes Cells as ListCount + 1 rows of ColumnCount + 1 default CellData each. It then copies cell by cell from list.RowCells(r), up to the shorter of the two lengths. So each snapshot pays for a full grid allocation plus one CellData copy per stored cell. ListBox's rows are becoming an implicitly shared QList of cells, RowData. With that, the archive can just assign the row. The copy becomes a reference bump, and the data is only duplicated if the list or the archive later changes it.

This changes an assumption. A row in the archive may now be shorter than ColumnCount + 1, because the list stores short rows. The at() accessor therefore needs a per-row length check and must return kEmptyCell past the end, on top of the existing bounds check. SetupArrays should assign empty RowData rows instead of sized vectors. The header comment on Cells has to say rows can be short. Any code that indexes Cells[r][c] directly, such as the search preparation, probably needs to go through an accessor instead. A test should archive a list with short rows and check that out-of-range columns read as empty. It should also check that changing the list after archiving leaves the snapshot unchanged.